Drawing the mesh inner-haul and block inner-haul plans is slow on large projects. The mesh run looks up a section's mesh range once to decide whether the section has content, then again for every sheet it draws. Each haul arrow also copies its whole record just to get one volume on the drawing's basis. The block run redoes the volume-basis setup for every block. I want these drawings to run faster on big tables. The plotted output must stay exactly the same, and each arrow label must show the same volume as today on every basis.

In MeshInnerHaulRunPlan, the sectionHasContent callback calls MeshRange for a section only to test whether it returns 0. The layers callback then calls MeshRange again for every pass, so once per sheet of that section. MeshRange goes over every mesh, so this cost grows with both the number of meshes and the number of sheets. The project does not change while a run draws, so the answer for a section is fixed for the whole run. I will keep a per-run cache keyed by section that stores the return code and the four extremes. Both lambdas end up inside the run plan as copies, so the map has to be shared: a shared_ptr to a std::map captured by value in a small lookup lambda, which both callbacks capture. Each call to MeshInnerHaulRunPlan builds a fresh map, so nothing stale survives into another run. Sections are cached as they come, and that includes any negative "whole drawing" section, since the code tests pass.section >= 0.

Most of the time in the centroid loop probably goes to reading large MeshRecords through MeshIndex.Position. I will prefetch the record eight positions ahead. That read must be guarded on every side: pos + 8 has to be below MeshIndex.Count, and the slot it names has to be non-negative and below table.size(). A bad slot then never reaches the prefetch. The existing checks on the current slot stay as they are.

For the arrows, HaulOnBasis returns a full MeshInnerHaulRecord copy per haul, yet the label only uses Volume. The end points and Distance come from the record. Before I read them straight from h, I still need to check that HaulOnBasis leaves those fields unchanged. I considered passing a precomputed record or caching converted hauls. The simplest option is a helper that returns just the volume. When the basis is not derived, it returns h.Volume. Otherwise it sums once(h.ItemVolume[k], k) over the cut items 1 through 14, in the same order HaulOnBasis uses. Floating-point sums depend on order, and the labels must match digit for digit. Items 15 and up, such as the total at 15 and anything at 18, must stay out of the derived sum.

In BlockInnerHaulRunPlan, BlockForDrawing builds its conversion for every block. Stage and basis are fixed for the run, so I will build one ItemVolumeBasis per pass and hand it to an overload of BlockForDrawing that takes it. That overload lives with BlockForDrawing and calls ConvertVolumesForDrawing with the prepared basis. I need to confirm that the two-argument ConvertVolumesForDrawing gives the same result as the four-argument one.

The new code also needs the map and memory headers in this file. The range struct stays local to the function. The comments should say why caching is valid here: the project does not change during a run.

A test should build one mesh in one section with a single haul. Its item volumes should be deliberately uneven, with entries at 1, 2, 3 and 14, and others at 15 and 18 that must not count. It should run MeshInnerHaulRunPlan on bases 0, 1 and 2 and check that each run plots. It should then check that the label text matches the volume HaulOnBasis gives on that basis. That pins down the summation order, the item bounds, and the non-derived fall-back to h.Volume. Existing block and mesh drawing tests should keep producing identical output.